Colour names reads the whole script twice: once to fill the dialog's preview and name count, and again to do the colouring. On a large script that costs time and memory for no gain. The script should be read once, and that one reading should serve both the dialog and the colouring. If the script or its selection changes while the dialog is open, the colouring should still work on what the script then holds.

Today Form1::colourNamesClick copies the text with Text1->buffer().Text(). It computes reachOf from the selection, takes firstNameLines(reached, 3) and nameLineCount for the dialog, and then lets the text go. After the dialog is accepted, ColourScriptNames calls ColourNames, which copies the text again with buffer.Text(), keeps the selection and recomputes the same reach. So two full copies are made, and the reach is computed twice. I want that first reading kept as a value: the text, the selection it was read with, and the reach, with a helper that gives the reached part. Building it is a factory named namesScopeOf.

ColourNames gets an overload that takes this scope. It reuses the scope when the buffer's length and its selection start and length still match. Otherwise it falls back to a fresh namesScopeOf(buffer). The old overload stays and simply builds a scope itself. On bad_alloc during SetSelText, the selection is restored from the scope.

ColourScriptNames probably has to take the user's choice as a callback that is handed the preview lines, the count and whether there is a selection. That way it can read once, ask, and then colour. The dialog code in Form1 moves into that callback. A test with a buffer that counts reads should pin reads to one for the whole run. It should also check what the chooser was shown. A second test should check that a cancelled choice leaves the text untouched and never shows the busy cursor.